Preview-related dispatch IDs still live in a separate "preview" contract namespace. Every host-simulator object and preview painter has to reach into that namespace instead of the regular host contract headers. The IDs also use inconsistent Get-prefixed and "Specified" names. The preview IDs should be folded into the normal design contract, with tidier names that match the rest of the contract. Callers and simulated objects should then use one consistent vocabulary and one include path.

Right now the symbol view and schematic component simulators pull their IDs from the preview_ids header through a using-declaration and qualified names, like preview_ids::SchComponentId::GetPartCount. The library manager, model editor, model type and sch server simulators, and the two painters, do the same. SimSchServer even mixes unqualified SchServerId::SetLiveMode from Servers.h with preview_ids::SchServerId entries in one table. This split is the real problem: one interface is spread across two namespaces. The naming also drifts, with Get-prefixed property IDs and verbose ShowSpecifiedPinsOnly and RenameSpecifiedPins names. I'm moving these enums into the Design contract header. I'm renaming them property-style (PartCount, ComponentByName, Editor, ServerName, ShowPinsOnly, RenamePins) and dropping the using-declarations.

I'm keeping the C++ method names such as GetPartCount and ShowSpecifiedPinsOnly as they are. Only the contract identifiers change, which keeps the edit small. I'm not keeping aliases for the old names. The point is a single vocabulary, and leaving aliases would invite drift. Every user of the old header has to switch at the same time, so I still need to grep for any remaining PreviewIds include. The painter that calls SchServerId needs Servers.h as well, since the sch server IDs probably now sit there. The DISPID values behind each renamed entry must stay the same, because real host modules dispatch on the numbers, not the names. A test should check that each simulated object still answers the renamed IDs with the same DISPIDs, for example that a part-count call returns the expected count.